The library's public entry points are documented as single-threaded and have no protection. A host that calls them from several threads at once can find the engine half changed. Concurrent calls should be safe and should run one at a time. Each call should see the engine as the previous call left it. The caller's window should keep responding while another thread holds the library, for example during a synchronous reading or a dialog.

Right now every entry point runs its body through Guarded. That wrapper only turns exceptions into the failure or noMemory codes, so nothing stops two threads from using the engine state together. HandleEngineNotification calls FollowEngineEvents directly. I want one never-destroyed recursive mutex guarding the state record, held by Guarded around body(). It has to be recursive because a dialog's event loop can run a handler that calls back into the library on the same thread. A plain mutex would deadlock there.

The notification handler runs on the GUI thread. If it blocked on the lock while another thread ran a synchronous reading or a dialog, the caller's window would freeze. So it uses try_to_lock. When that fails it asks RepeatEngineNotificationSoon, probably a QTimer, to deliver the notification again shortly. The header comment in the public API needs updating to match. A test should run start, speak, settings, wave-file and close calls from several threads in loops and check that every result stays consistent.